Every array draw of a mesh hands all of its vertices, texture coordinates, normals and face indices to the driver again, even when nothing has changed since the last frame. For static scenes this is wasted work on every frame. The mesh data should stay with the driver between draws and be sent again only after the mesh changes. The library's own mesh operations must keep what is drawn up to date. Code that edits the arrays in place needs a way to say so. A copied mesh must draw on its own, and counts larger than the arrays must draw nothing rather than read past them.

Today `TMeshData::DrawArrays` enables the vertex and texture coordinate client states and points them at `Vertices.data()` and `TexCoords.data()`. It then issues one `glDrawElements` with `GL_UNSIGNED_INT` indices taken straight from `Faces.data()`. `TMeshDataN::DrawArrays` repeats the same body with a normal array added. Because client-side arrays are used, the driver has to pull every byte across again on every call. Nothing checks that `VertexCount` and `FaceCount` fit the vectors, so a caller who sets the counts too high makes the draw read past the arrays.

My plan is to cache the arrays in buffer objects that hang off the mesh. One vertex buffer holds the positions, then the normals when the draw has them, then the texture coordinates, and the offsets are recorded. An index buffer holds the faces, stored as 16-bit when every index is at most 0xFFFF and as 32-bit otherwise. Both public draws go through one protected `DrawElements(normals)`, with a null pointer meaning no normals, so the duplicated body in `TMeshDataN` goes away. If buffer creation yields 0 (no buffer objects on this context), the draw falls back to the old client-array path. After a buffered draw I unbind both targets so later client-array code elsewhere is not misled. I also always disable `GL_NORMAL_ARRAY` at the end, as the old normal path did.

The hard part is staleness. Re-uploading with a sub-data call on every draw would throw away the gain, and hashing the contents each frame costs about as much as sending them. So the mesh gets an explicit `Changed()` that releases the buffers, and the next draw rebuilds them. Every routine here that alters the data calls it: `AddVertex`, `SetSize`, `Clear`, `ComputeNormals`, `SmoothNormals`, `RotateMesh` and `ScaleMesh`. Code that writes `Vertices` directly has to call it too, and the header comment says so. I need to check callers elsewhere in the project that poke the arrays in place. A cached buffer built without normals is also released when the draw now brings normals, or the other way round.

Copying needs care. If the buffer holder copied its handle names, a copy and its original would share GL names and delete them twice. The holder's copy constructor leaves the new holder empty, its assignment leaves the target's own buffers as they were, and the destructor releases. A copy then rebuilds its own buffers on its first draw. Releasing from destructors may run with no context current. The new `ContextCurrent` on the window backend is probably what `DeleteBuffer` consults, which I should confirm in the buffer helpers. Building the index data reads `&Faces.data()->a` as a flat run of `uint32_t`. That assumes `TFace` is three packed 32-bit indices, which I should check against its declaration.

As a guard, the draw returns early when `FaceCount <= 0` or when any of `Vertices`, `TexCoords` or `Faces` is shorter than its count. `TMeshDataN` also skips the draw when `Normals` is shorter than `VertexCount`. Indices that point past `VertexCount` are not checked, so those stay the caller's responsibility.

Tests should cover the following. A draw, then `ScaleMesh`, then another draw must show the scaled mesh. After an in-place write without telling the mesh, the old image must persist, and after `Changed()` the new one must appear. A copy drawn after the original is cleared must still render, with no GL error. Counts beyond the arrays must draw nothing and raise no GL error. The existing test that array and immediate draws agree, and that the vertex array state ends disabled, must keep passing.